When a DXF reader meets a group code line that is not an integer, it throws Invalid_Value and the whole load fails. Files from other programs that trail off into junk like this should instead be read up to that point, as ezdxf reads them. The reader should report the end of data from there on.

Today `Group_Source::Next` skips blank lines and parses the code with `from_chars`. If the text is not a whole integer, it throws a `DXF_read_exception` with "Invalid group code". A missing value line already returns -2, but only for that one call. A later `Next` would go on reading lines past the break, so the stream could start again out of step. I want a bad code line to act like end of file. The way to do that is a sticky `ended_` flag: it is set on end of file, on a bad code, and on a missing value. Once it is set, every later call returns -2 straight away. A pending `Back()` still comes first.

I also want to expose an `Ended()` accessor and reword the header comment. Callers then see the end of data rather than an exception. So the `code_no_number` test now expects No_Entities, because the section never sees its ENDSEC. Tests should pin down that the call after the bad code also returns -2.